The memory-scan remedy reaches into the UI message pump and the program-wide scan state by itself. This ties it to the UI layer and to a global singleton. It also makes its tests set and read shared global values. The scan should instead work with whatever message pump and process counter its caller hands it. The behaviour stays the same: it still pumps messages, pauses and counts processes.

Today ScanMemory wires steps.letMessagesRun to ui::DoEvents. It also passes ScanState().ProcessesScanned straight into ScanProcesses. So this engine-side file has to include ui/message_pump.h and the scan-state header, and every caller implicitly shares one global counter. The tests preset ScanState().ProcessesScanned to 41 and read it back, so they depend on global state. The fix is to take the counter as a std::int32_t reference and the pump as a std::function, named LetMessagesRun in the header beside ShowCurrentItem. Both are required parameters placed before the defaulted showCurrentItem. I considered defaulting the pump to ui::DoEvents, but that would keep the UI dependency in place. The handles header is moving to base/ and scan_state to scan/, so the includes here change to match.

Callers have to be updated. frmLoading's scanMemory step passes ScanState().ProcessesScanned and ui::DoEvents. The tests use a local counter. The tests should still pin down three things: the counter grows by the number of examined processes only with ShowProgress, and is untouched without it; the probe message still runs through the supplied pump; no handles leak across repeated calls.